In the selection dialog, every drop-down value list is read from the database on its own the first time it is needed. The register table holds sixteen of these lists, so filling them one after another scans that table sixteen times. On a large database this makes the dialog slow. The lists should fill with far fewer passes over the table, and their contents and order must stay exactly as they are now.

Today citireValori marks row r as read and calls ValoriCombo for that row's single table and column. ValoriCombo then hands one valoriColoana::Coloana to valoriColoana::Distincte, so each column costs a full pass of its table. Distincte already takes a list of columns and returns one Lista per column. So I'm adding an overload of ValoriCombo that takes a QStringList of columns and returns a std::vector<QStringList>, and having the single-column version call it and take the first result. Reading every list as soon as the dialog opens would cost work that is often wasted. Instead, the first row of a table is read alone. Once another row of that table has been read, the next request gathers every unread row of the same table into one pass. The dialog needs one check, so it costs one reading, and sixteen columns cost two passes instead of sixteen. On a dao::Error all rows are still marked read, so only one message appears. The omitted-values notice has to be given per column, by index. I'm also reworking the set in the column reader so that it uses stable blocks and marks.

The test should pin down that the batched call over all TAparate columns returns exactly what the single-column calls return, in the same order.